When a channel's sequencer or arpeggiator is switched on or off while nothing stops the channel, for instance while a bulk load applies many settings at once, its note bookkeeping goes wrong. Switching a pattern player off can leave notes it started ringing with no owner, and its remembered keys and steps carry over to the next time it runs. Switching it on while keys are held leaves those voices hanging, because their note-offs now go to the pattern. Switching either player should always leave the channel in a clean, predictable state.

Today the SeqOn case in applySequencerSetting and the ArpOn case in applyMelody store the new boolean and return stopIfSounding. A single interactive change stops the sounding channel, and that also clears the player's state. Where no stop comes back, probably under bulk loading, the flag simply flips. The pattern's lane noteIds, held-key counts and current steps stay behind, and voices keep their held-key flag with nothing left to release them.

I don't want to force a stop in that case, so I keep stopIfSounding as the first choice and add a second outcome only when it returns no effect. I read the old value before the assignment so a repeated value does nothing. Switching on with nothing sounding also needs nothing. Switching off always emits the new side effect, even when silent, so that stale keys are forgotten. I carry the channel, which player (slot 0 for the sequencer, 1 for the arpeggiator) and on or off (number) through the effect. The instance handles it under instanceLock. For off, it releases the voice started by each lane's noteId or by arpNoteId and resets the pattern's held counts, order and step indices. For on, it clears the held-key flag on held voices that are not fading. It skips the arpeggiator when the sequencer is running, since keys never reach the arpeggiator then. allSoundOff must also reset arpNoteId, or a later release could reach a voice that has since been reused.

A test should check several things. A bulk change that switches the arpeggiator off while an arp note sounds releases that voice and clears the arp state. Setting the same value twice produces no effect. Switching on a silent channel produces none. Switching on with held keys releases those voices. A single interactive change still yields the stop.